Walking a local table record by record with Next or Prior is slow. This happens when scrolling, filling a grid or reading a table through in a report. Every step pays again for locking, the index lookup, fetching the leaf and record pages and copying the record. Sequential steps on local, single-user tables should be much cheaper. They must never return stale data after any change, commit or rollback, and multi-user tables must behave as they do now.

Today the local cursor's GetRecord takes the database lock itself with Lock and an OnExit Unlock, then calls into the table. The table's GetRecord takes its own TZEBTableLock and does a full navigation for every step. To read ahead, the table needs to keep records it fetched in a window on the cursor. It also needs to know whether those copies are still good. The cursor's table data has a ChangeEpoch that covers changes through any cursor. The page manager gets a shared generation that moves on any session's commit or rollback or when the cache is reloaded. Together these two numbers stamp the record set. I expose them through a virtual RecordSetStamp on the cursor base, which returns false by default.

In the local cursor the stamp returns false when there is no table data or page manager, and also for multi-user tables. Other programs can change a shared file without either number moving, so nothing read from it may be kept. I also drop the cursor-level lock in GetRecord, because the table's step takes the lock itself. Locking twice would just add to the per-step cost. It still needs a check that nothing else in that path relies on the outer lock. Tests should cover a long Next/Prior walk, reversing direction within the window, and edits from another cursor and other sessions' commits and rollbacks in the middle of a walk. They should also pin down that a multi-user table never gets a stamp.